The data table for the report tests is hard to read and maintain. Each case takes several lines of C++ building option lists and expected CSV by concatenating header strings, job lines and a long quoted client name, so the actual expectations are buried in the syntax. Adding or reviewing a case means wading through that. I want every report case to fit on roughly one line, showing the options and the expected rows clearly. The cases, their names and their expected output must stay the same, and they must still run against both the sqlite and postgresql backends.

Today `reports_data` declares three columns (backend, options as a `QStringList`, csv as a finished `QString`) and loops over the two backends. Inside the loop a small lambda prefixes each row name with the backend. Every row builds its expected report with `Csv`, which takes a `QStringList` and joins it with CRLF plus a trailing CRLF. The pieces come from `kHeader`, a local `categories` string, `Line(n)` for the fixed job records, and a `mueller` literal holding the awkward client name with embedded quotes and a comma. Because of all that scaffolding, ten cases take about fifty lines, and the expected rows are hard to compare against each other by eye.

I want each case written as a single delimited string: name, options and expected CSV, separated by `¦`. The backend loop should go to a shared table builder, `BackendTable`, which probably already adds the backend column and one row per backend from a list like this. I still need to check that it splits on `¦`, names rows the way the old lambda did, and declares "backend" in addition to the columns I list, because `reports()` still fetches `backend`. The options become one space-separated string that `reports()` splits with `Qt::SkipEmptyParts`. That is fine because no option value here contains a space ("özil", "Client,Matter" and the dates don't). An empty options field, as in the first case, splits to nothing, which matches the old empty list.

For the expected CSV I'll turn `Csv` into a small decoder instead of keeping a list-based form. Rows are separated by `#`. `@H` expands to `kHeader` and `@M` to the Müller client literal. A row that starts with `@` followed by a digit becomes `Line(digit)` plus whatever follows. The alternative, keeping `Csv(QStringList)` and building the lists inline, would keep the concatenation noise I want to remove. A compact notation reads like the report itself.

The order of operations matters. I'll replace `@H` and `@M` first and split afterwards, so a row like `@M,1,2` already begins with a quote when it is split and is not mistaken for a job line. A row like `@2,@M,4711` still starts with `@2`, so it becomes `Line(2)` followed by the expanded client. The decoding relies on a few assumptions. Job ids are single digits (1 to 6 here). Neither `#` nor `@` appears in `kHeader`, in `Line` output, or in the client name. Trailing empty fields such as `@5,,` survive because `mid(2)` keeps everything after the id. The trailing CRLF is still added after the join, as before.

The output-file test further down also calls `Csv`, so it has to switch to the new string form. Its rows contain no markers and are simply joined with `#`. In `reports()` the comparison becomes `Csv(csv)` against the program output, and the options are split before being appended to the `--report` arguments. The error and status checks stay as they are.

What the tests must pin down is unchanged. That covers the default ordering by submit time then RecordID, inclusive date limits and the categories narrowed to the selected days, case-insensitive user matching including non-ASCII names, an unknown user producing only the header, and the `--by` summaries with the empty-value group and a category no job has. As I convert each case, I'll check that it decodes to exactly the rows the old list produced for both backends, so the rewrite keeps every expectation the same.